The thin link between the two blocks in the icon disappears when the caption shows the icon at half size. Right now it is a one-pixel white line on blue. It should stay visible at that size as a roughly one-pixel line running diagonally from one block's corner to the other's.

Right now DrawThinLink draws a single one-pixel Line. It starts at (LowBlockLeft + BlockSize - 1, LowBlockTop - 1) and ends at (HighBlockLeft - 1, HighBlockTop + BlockSize - 1). The comment blames parity: every other pixel is kept, so the line was placed on an even x + y. That reasoning is wrong. Shrinking to half size favours dark pixels over bright ones, so a white one-pixel line on blue loses out to its blue neighbours whatever its parity. Moving the line by a pixel cannot help.

I'll build the line from 2×2 cells on the even grid, so each cell halves to exactly one bright pixel. Cell columns run from (LowBlockLeft + BlockSize) / 2 to HighBlockLeft / 2 - 1. Along the diagonal, cx + cy stays fixed, starting one cell above LowBlockTop / 2. I use Fill for each cell. This probably relies on the block positions and BlockSize being even, so the cells line up with the blocks' corners; I should check those constants. I'm rewriting the comment as well. A test should shrink the icon by half and confirm a continuous bright diagonal of single pixels between the two block corners.